The "processed" bit that slave controllers set in a frame's source MAC is defined separately in several places: the master, the emulated line, and the bench reflector. The EtherCAT frame layout offsets are duplicated the same way. These copies can drift apart. The goal is one shared definition that every part of the project uses, with no change in behaviour.

Today the master keeps its own kLocalBit of 0x02 in an anonymous namespace. It uses the bit twice. In the constructor it clears the bit, along with the multicast bit 0x01, from the interface MAC to form source_. In Classify it masks the bit off a received frame's source before comparing it with source_. The emulated line and the bench reflector each hold their own copy of the same 0x02. The frame codec also keeps private header sizes, masks and flag bits. If one copy changed, the emulated line could mark replies with a bit the master doesn't strip. The master would then count its own replies as foreign frames.

I'm moving the bit into the shared frame header as kProcessedBit, alongside the layout constants. The master then drops kLocalBit and uses the shared name in both places, and the masking logic stays identical. I'm keeping the master's direct bit arithmetic on the Mac array rather than calling the new Processed or MarkProcessed helpers, because those work on raw frame bytes, not on a decoded source. Existing tests should still pass unchanged. A test worth having checks that a reply marked through MarkProcessed is classified as the master's own and does not increase framesForeign_.